The view keeps every piece of per-axis state twice, as separate horizontal and vertical fields: zoom, zoom/100, view position, offset, visible extent, render size, source start and length, scroll ratio, and the lookup tables with their sizes. The code is repetitive and easy to get wrong. The horizontal and vertical scroll handlers are near copies, and nothing ties a "W" field to its "X" partner. I want each axis's state grouped together so code can work on one axis at a time. The public getters, painting, scrolling and zoom behaviour must stay exactly as they are now.

The view's state is a long list of paired scalars: fZoomX/fZoomY, fZoomD100X/fZoomD100Y, fViewX/fViewY, fOffX/fOffY, fExtX/fExtY, fRW/fRH, fScX/fScY with fScW/fScH, fRXScroll/fRYScroll, and fXScr2Bmp/fYScr2Bmp with their sizes and the Bmp2Scr counterparts. The pairing exists only in the naming, and that naming is inconsistent. Width and height use W/H, the tables put the axis letter first, and the scroll ratio puts it in the middle. Any code that treats both axes the same way has to be written twice. WMHScroll and WMVScroll differ only in which fields, which bar params and which scroll routine they touch.

I am moving this state into one per-axis record, held as fX and fY. Each record has Zoom, ZoomD100, View, Off, Ext, R, Sc, ScLen, RScroll, Scr2Bmp/Scr2BmpSize and Bmp2Scr/Bmp2ScrSize. In the scroll code the two message handlers can then pass a flag to a shared routine that picks the axis and the matching bar params. The scroll-bar update lambda can take the axis by reference instead of taking a view value and a ratio reference separately. Public accessors such as Zoom(), ZoomX(), ViewX(), OffsetX(), ExtentX() and the table getters keep their names and only read from the new fields. The mouse, setter and scroll files also need their field reads rewritten.

In the painting code I keep the change mechanical. The renderer call RenderToTVXBitmap, PaintZoneCursor, the TRect constructions and Canvas.CopyFrom all take x and y as separate arguments. Rewriting them to loop over axes would gain nothing and would risk changing argument order, so each old field simply becomes its axis-record member. The render guard still requires R and ScLen to be positive on both axes. A lookup table is still only used when its pointer is non-null and its size is at least the render size. The zone cursor size is still truncated after multiplying by ZoomD100. The filter still falls back to rfNone when the view is moving (fViewStable >= 1) or both zooms are exactly 100.

The risk is in the mapping. fRW must become fX.R and fRH must become fY.R; fScW and fScH become ScLen on X and Y respectively. The RenderToTVXBitmap argument order must stay offset X, offset Y, R X, R Y, Sc X, Sc Y, ScLen X, ScLen Y. A swap here would only show up on non-square images or with unequal zooms. RenderBackground's "covers" test needs the same care: offsets below 1, R at least the buffer width and height. So does the inner target rectangle, which is built from offset plus R. FillBackgroundOn's ImageRect and both DrawTo overloads need it too. The bitmap overload still allocates R×R pixels on the two axes, and the canvas overload copies from the back buffer at the offsets.

Default values also matter. Whatever the separate fields were initialised to, such as zoom 100 and null tables with zero sizes, the record's members must start the same. Table ownership and freeing need to move with the tables so nothing is freed twice or leaked. I still need to look at the constructor and destructor for that.

Tests should pin down behaviour with asymmetric zoom and a non-square image, where a swapped axis would be visible. They should check that OffsetX/Y, ExtentX/Y and the table getters report the same values as before for a fixed layout. Rendered pixels at distinct X and Y zooms, and with the lookup tables present, should match the previous output. DrawTo should produce a bitmap sized to the visible render width and height. Horizontal and vertical scroll messages, including thumb tracking with tracking disabled, should move only their own axis.